LasReader::ReadNextPointEx and SourceReader::ReadNextPointEx each copy a LasPoint's fields into the caller's output references by hand, and each zeroes the normals. The two copies can drift apart. Both readers should fill these outputs through one shared routine so they always behave the same.

Right now, after a point is obtained, both readers assign the same fields one by one: x, y, z, red, green, blue, intensity and customAttribute come from the LasPoint, and normalX, normalY and normalZ are set to 0.0f. LasReader gets its point from ReadNextPoints. SourceReader gets it from s.Convert on the raw record. The copying that follows is identical in both, so any new field or change to the normal defaults has to be made in two places. Missing one would silently make the readers disagree.

I'll move that copying into a helper, vorlin::DeliverLasPoint, in a new readers/las_point_fields.h, and call it from both ReadNextPointEx implementations. The fetch logic and the return values stay as they are. I'm keeping the helper to exactly what both readers do today. It should not take over fetching, because the two readers obtain points differently. A test should check, for each reader, that every output matches the source point's fields and that the normals come back as zero.